When copying fitting streams is on and a source's pictures must be converted while its sound fits and is copied as-is, the output size column still estimates the sound at the encoder's configured bitrate. It should count the copied sound at its real bitrate, so the estimate reflects what will actually be written.

Right now Bytes in OutputSizeEstimate works out audioBytesPerSecond only from the chosen output options. It uses the sample rate and the codec's configured bitrate, rounding to the nearest MP3 bitrate when the codec is mp3. It knows nothing about a source whose sound will be passed through untouched. So OutputSizeColumn::refresh gives a number that can be far off for a row whose sound is copied next to converted pictures. I'll add a parameter, copiedSoundBitrate, in bits per second, and when it is positive let it override the computed audio rate, divided by 8. A zero default would keep existing callers working; that needs a check in the header.

The caller decides whether the sound is copied. It does this with copyFitting and PassThrough::SoundFits, then passes row.facts.sound.bitrate, or 0 if the sound is not copied. The video part and the limit clamp stay as they are. A test should set a fast picture bitrate with a small AAC sound and cut the row to 100 seconds. It should then check that the cell equals the estimate built with 24000. It should also check that this differs from the estimate without the copied sound.